Two things make the listing operations awkward to use and test. Sell takes the seller's name from the global session, so a caller cannot say who is selling, and a test has to change the logged-in user and put it back afterwards. Also, saving one of the member's own listings does not leave the file in its at-rest scrambled form, so every caller and fixture must scramble the file as a separate step. Sell should take the seller explicitly. A saved listing should already be in its at-rest form, and reactivation should still treat an unreadable or plain listing correctly.

Today `Sell(productId, buyer, price)` builds its query from `session().currentUserName`. Its test therefore carries a `ScopedCurrentUser` guard that swaps the session name to "sel ler" and restores it afterwards, and that pulls in Session.h just for this. The expected URL puts the seller in `SenderID`, so the seller really is part of the request. It should be an argument. The signature becomes `Sell(productId, buyer, seller, price)`, the guard goes away, and each case passes "sel ler", or "ann" in the reply-judging test. The expected request strings stay exactly as they are, which shows the caller now provides what the session used to.

The second problem is the at-rest form of own listings. `storeOwnListing` calls `BuildAndSave` and then `ToggleFileScramble(ownListingPath(id))` to put the file into scrambled form. The same two-step pattern appears in the edit-listing fixture, the My Listings test and the sample-listing tool. Any caller that forgets the toggle leaves a plain file. So the save itself should probably write the scrambled form, and every one of those toggle calls has to go, along with the ListingPaths and FileScramble includes that only served them. If I kept one toggle, it would now unscramble the file, so I need to check all callers and not just this test.

On the reading side, `storedKind` does its own work. It reads the raw bytes from `ownListingPath`, tries to parse them, and if that fails unscrambles them in memory and tries again. It then checks `/product/status` for "Selling" or "Buying". That duplicates what the listing class should know. I would rather open the listing through `CProductXml` (an `OpenOwn` that handles the at-rest form) and ask for its status, treating a `MissingListingField` as no kind. The accepted values come from `contract::kSelling` and `contract::kBuying`. Keeping the manual parse would mean two places that understand the file format, and they could drift apart.

The edge cases in `ReactivateSendsNothingForAListingItCannotRead` must keep their meaning. One file is not a listing at all, one is SOLD, and one is left plain. The plain case used to toggle the file a second time to undo the scramble. Now I read `products/13.xml`, apply `scrambleBytes` to those bytes, and write them back, so the file sits on disk unscrambled. This avoids `ownListingPath` entirely and relies on scrambling being its own inverse, which the old double toggle already assumed. FileScramble.h stays included for `scrambleBytes`. Whether the plain file still yields a request depends on what `OpenOwn` accepts. The case table's expectations are the real check, and I should confirm that the new opening path still reads a plain file the way the old fallback did.

Other code probably needs updates too: any GUI caller of `Sell` (likely the sell dialog) must pass the current member's name itself. `shownViews` and the view switcher in neighbouring tests are moving to a `View` enum at the same time, but that is separate from this file.

The tests should pin down the following. The exact `sell.asp` query, including percent-encoding of both buyer and seller and three-decimal prices for 0, -1 and 12.5. The ordered boxes for each reply to a sale. Reactivation sending nothing for a non-listing or SOLD file. A stored listing being read correctly without any extra toggle step.